Today the database component opens and closes its share of an open file by itself. It finds or opens the shared file object, takes a page-cache session, and on disconnect rolls back any open transaction and releases the file. That logic should live in one reusable per-connection object. Then other callers can hold a connection with the same connect and disconnect behaviour without copying it, and cleanup happens reliably when the connection goes away.

Right now TVDBDatabase::Connect asks TVDBOpenFileList for the shared TVDBOpenFile, keeps the shared_ptr itself, and takes a session ID from it. Disconnect moves the pointer out. Under the file lock it rolls back if PageManager reports the session still in a transaction, and it swallows any exception from the rollback. Then it hands the file back to the list. I want this sequence to be owned by a connection object: it holds a copy of the connect params, the shared file and its session ID, and its destructor calls Disconnect. The database then keeps a unique_ptr to it plus a raw TVDBOpenFile pointer for its existing callers.

The body moves unchanged. The lock scope, the swallowed rollback failure and the reset of the session ID to zero all stay. Connect returns early if a file is already held, and Disconnect returns early if none is held, so calling either twice is harmless. TVDBDatabase::Disconnect now only clears its raw pointer, resets the unique_ptr and sets its session ID to zero. Tests should pin down three things: a connection destroyed mid-transaction rolls it back, a second connection to the same file still works after the first disconnects, and the database sees the same session ID as before.